The host program and the plug-in ABI test each write out their own function-pointer signatures for the plug-in's C entry points and pass the bill around as a bare void*. Nothing checks these against what the plug-in actually exports, so a change to an entry point's signature can break callers without any compile error. Both callers should take their signatures and bill handle type from one shared declaration of the interface, so such drift is caught at build time.

Right now the test resolves spb_create, spb_set_connstr, spb_set_optcode, spb_set_optname, spb_execute and spb_release through Plugin::Get using hand-typed types like void* (*)() and void (*)(void*, const char*). The host's PluginApi struct does the same for those functions plus spb_set_sysdate, spb_set_command_timeout and spb_set_category. Any difference from the real exports, such as a different parameter type, probably goes unnoticed until something misbehaves at run time, because a dlsym-style lookup does no type checking. The opaque bill is also typed void*, so any pointer can be passed where a bill is expected.

I'll make both files include the plug-in's interface header, plugin/SubPriceBillApi.h, and spell each pointer type as decltype(&spb_xxx), so the header becomes the single source of the signatures. I prefer this to keeping one shared set of typedefs in the host, because the test and the host would still be writing the signatures by hand. The bill becomes spb_bill* in both places. For that to work, the header has to declare the functions with C linkage and spb_bill as an incomplete struct, and I still need to confirm it does. The test's runtime behaviour stays the same. It still checks that every symbol resolves, that a null name is accepted, and that a bad connection is reported with nothing escaping. The new check is that the test compiles against the header.